The main window's player is only a stub: play, previous, next, snapshots and Properties do nothing, so the clip can't be previewed or captured. The player beside the list needs to work, and the trimmed clip must be marked on the slider the same way everywhere.

Today MarkClipOnSlider works out the clip's position by hand. It takes SkinProcess1's width minus 2 as the span. The start is span × clipStart / duration plus 1, and the length is span × clipLength / duration. If duration is 0 or less, it returns early. The player I'm wiring up also has to relate slider positions to times, so the preview code will probably need the same mapping. Keeping a second copy in this window invites drift. So I move the arithmetic into a shared ClipRangeOnSlider in the preview rules. It takes the full width, clipStart, clipLength and duration, and returns start and length through out-parameters. The duration guard stays here, before the call.

Tests should pin the mapping to what it gives now: the one-pixel inset, the truncation, and a zero-length clip. Elsewhere the actions get connected, the PreviewStopExecute stub moves out, and the action-rule tests get updated.